The load benchmark no longer describes the server well. The server now limits reads and connections per client, so the benchmark's readers and submitters would be refused partway through and its numbers would mean nothing. It also leaves out two things we care about. One is how much memory the server takes when many large request bodies arrive at once. The other is how fast a plain read is when the server is idle and the client keeps one connection open. The benchmark should run unthrottled and report both, so that regressions in memory and read latency show up.

Today the benchmark starts the server with an address and port, a scratch data directory and the submission rate limit off. It runs submitting clients and top-ten readers at the same time and records the server's CPU time. At the end it checks that every accepted game is a stored row. It copies two of the server's allocator settings, the mmap threshold and the trim threshold, so that the bare submission rate is comparable. The server now also limits reads and connections per client, which is probably where its rate limiter's new client keys and capacity come in. Left as it is, the benchmark's many readers from 127.0.0.1 would soon collect 429s, and the reported read rate would measure the limiter rather than the server.

The first fix is to turn both new limits off with their flags, set to 0, the same way the rate limit is already off. I also want the benchmark's allocator to match the server's again. I expect the server now caps malloc arenas at one, though I still need to check that in the server's main. So I set M_ARENA_MAX to 1 next to the other two mallopt calls. Otherwise the bare rate would run with more arenas than the server does.

For memory, I put the burst measurement in its own header under bench, in a function that takes the port and the server's pid. The main file stays about load, and the burst code can be reused. It fires 30 bodies of 1 MiB at once. I call it right after the server is up and before any load, so that it sees a fresh server. If it ran after the submissions, the heap would already be grown and fragmented, and the reading would mix two effects.

For read latency, the existing reads run while submissions compete for the server, and each one probably pays for its own connection. I want the other extreme: one httplib client with keep-alive on, asking for the pack's top ten 2000 times after the submitters and readers have joined, so the server is idle. Each successful read adds its latency in milliseconds to a vector, and anything other than a 200 is just left out. The printed count is therefore the honest figure, and a count below 2000 means something failed. One edge case is that all reads could fail and the vector would be empty. I need to check what percentile returns for an empty vector before I trust the printed p50 and p99. These reads also have to come before the final count of sets and rows. They only read, so they should leave the stored rows unchanged, and the "nothing lost" check stays valid.

The benchmark is not a unit test. What it should show is the new kept-alive line with the full 2000 reads and no refusals, which confirms the limits really are off. The server's own tests are the place for the limits themselves. There, a refusal test should check that reads beyond the per-minute allowance get a 429 with a Retry-After header, the same as submissions, and that an over-long page of sets is rejected.